When a package is built with masking on, only secret values in text files are hidden. Host names, user names and IP addresses stay readable in every packed file. A file meant to be masked that looks binary is packed as it is, and the report says nothing about it. The report should also say which names were replaced and how the text was read. Masking should replace these names with placeholders that stay the same across the whole package. The report should count the names replaced, give the text encoding, and list the files that could not be checked as text.

Today, encode, addChunks and streamHere all mask with a SecretMask. Each one first checks the bytes with SecretMask::LooksBinary: the whole given file in encode, or the first chunk in the chunked paths. If the bytes look binary, masking is skipped. Encoded and Large record the result as an int `masked`, where -1 means "not masked". Because of that, a binary file never reaches noteMasked, so it is neither counted in m_checked nor mentioned anywhere. Only secret values are counted, and names are never touched.

I want names replaced as well, with one placeholder per name for the whole package. If the placeholders were kept per file, the same host would get different placeholders in different files, and the package would stop making sense as a whole. So the map of names has to be shared. The package creates one NameMap the first time an add asks for it, seeded with the known hosts and users. That shared_ptr travels with each Source, and from there I carry it into Piece, into Slot, and as an extra argument to addChunks and streamHere. That way every path (worker encoding, chunked reading on the adding thread, and the late streaming of files handed back) builds its TextMasker on the same map. Since workers run encode at the same time, I still need to check that NameMap is safe to use from several threads at once.

The int `masked` becomes an optional MaskOutcome taken from the masker. It records whether the file was checked, how many values and names were replaced, and the encoding. In encode, the byte check becomes DetectEncoding instead of the old binary test. The outcome is recorded even when nothing was fed, so a binary file reaches noteMasked with `checked` false. In the chunked paths I drop the early masker.reset() on binary input and feed every chunk. TextMasker probably decides on text or binary from the first bytes it sees and then passes binary bytes through unchanged; I should confirm that before relying on it.

noteMasked now takes the outcome. Unchecked entries go to a new m_notChecked list, exposed as NotChecked(), and do not bump m_checked. A checked file goes into m_masked if it had values or names replaced, together with the encoding's name. The header declarations change to match, and PackageReport::Masked needs fields for names and encoding. Outside this file, the package writer also needs work. It has to pre-learn names from files added for that purpose, and it may write the map beside the package, so OutputGuard has to recognise that map as an earlier output and must not pack it.

There are edge cases to handle. An empty file to be masked has no text to decide on, and I need to confirm what DetectEncoding says about empty input. A short read in the chunked path still ends the feed through the existing `last` flag. The zip64 threshold for masked entries stays tied to `mask` as before, since replacing names can grow the output just as masking values did. Placeholder numbers may depend on the order in which workers meet names unless they were learned earlier, so reports can differ between runs; I should look at whether this matters.

Tests should check several things. The same host name in two files, one small and one larger than a chunk, gets the same placeholder. A binary file marked for masking shows up in NotChecked and is not counted in Checked, on both the small and the chunked paths, and its bytes are stored unchanged. A text file with names but no secret values still appears in Masked, with its name count and encoding. Finally, a file that streamHere reads late reports the same outcome as one a worker encodes.